The single-instance-store engine source keeps its own private copies of the table-open flags, the table-open call, and the sequence setup (range, initial value, cache size, record-number-1 key). Another engine family now needs the same table and sequence opens. Copying them again would let the open flags and the sequence key layout drift apart between families. The goal is one shared, engine-internal way to open tables and sequences, with unchanged behaviour for the SIS part.

Right now this file defines kOpenFlags (DB_CREATE | DB_THREAD | DB_AUTO_COMMIT), an open_table wrapper around db->open, and open_sequence. That function creates part->seq on part->seqdb and nulls it if creation fails. It then sets the range 1..QNST_SIS_SEQ_MAX, the initial value and the cache size, and opens the sequence under a 4-byte little-endian key holding kSeqKey = 1. Nothing in it is specific to SIS except the constants. The shared helper header already owns close_db, and it says it holds helpers shared by every engine source file. So I am moving kOpenFlags and open_table there as they are, plus a parameterised open_sequence. The caller passes the handle pointer, the database, min, max, initial and cache. The key stays fixed at record 1. I considered a key parameter, but every sequence database holds one sequence, so it would only add a way to get it wrong.

Here the local open_sequence becomes a thin call that passes 1, QNST_SIS_SEQ_MAX, QNST_SIS_SEQ_INITIAL and QNST_SIS_SEQ_CACHE. A using-declaration brings in qnst::open_table. The contract has to stay the same: *seqp is null only when creation fails. After that the caller closes the handle even if a later set_* or open fails, so the SIS close path needs no change. A test should reopen an existing SIS store and check that the next allocated value continues from the old one. That proves the key bytes and flags are identical. It should also check a fresh store starts at QNST_SIS_SEQ_INITIAL.